The helpers that count event lines in hostapd's output, and wait until a count is reached, exist only in one test header. Other tests need the same counting. They should come from the shared rig header under a name that won't clash with std::count.

Today a test-local header defines `count(text, what)`, which counts every start position of `what` in `text` (overlapping matches included), and `waitForCount`, which polls `rig.hostapdOutput()` through `testkit::waitUntil` with a 20 second default. Several tests rely on them, including this one and another that counts EAP-SUCCESS before each wpa_supplicant start. Because the helpers live beside only one set of tests, any other user would have to copy them. The bare name `count` is also easy to confuse with `std::count`, and unqualified calls may pick up the wrong overload.

I am moving both helpers into the `wlauthd::test` namespace next to `HostapdRig`, and renaming the counter to `occurrences`. The behaviour stays the same: the same loop, and a `std::chrono::seconds(20)` default, since the `20s` literal may not be in scope there. The old header keeps `using` declarations so callers still compile, but every direct `count(...)` call must become `occurrences(...)`, here and in the other test. I should search for any remaining callers. The test outcomes should not change: the failure and success counts taken before starting and restarting wpa_supplicant must still match.